The catalog index does not keep comments or information values. A caller working only from the index therefore cannot tell whether an object carries any, except by loading the full catalog. We want the index to record, per object, whether it has a comment or information values. That way callers know when the full catalog is worth opening and when the index alone suffices.

Today BuildCatalogIndex packs each object's kind into the low byte of its meta word and its attributes from bit 8. It then sets one flag, kInArchiveBit at bit 24, which TCatalogIndex::InArchive reads back. Comments and info never reach the index, so nothing in it signals that an object has them. The cheapest fix is a second flag bit alongside the archive bit, set at build time when Comment() or Info() is non-empty, plus a matching accessor on TCatalogIndex. The alternative is storing the texts themselves in the index. That would grow the format and the build for a question that only needs a yes or no. Bit 25 stays clear of the kind byte and of bit 24, assuming the attributes shifted by 8 are 16-bit as the accessor's return type suggests.

Indexes already on disk will read false for every object until they are rebuilt. I should check whether the index header carries a version that ought to be bumped so stale indexes get rewritten. The header also needs a declaration with a comment saying the texts themselves are not kept. A test should build an index from a tree where one object has only a comment, one has only info, and one has neither. It should assert HasTexts for each, and also that InArchive and Attributes are unaffected by the new bit.